The test that checks plain number text against the C library's fifteen-digit rounding has blind spots. It draws mostly random values, so it seldom reaches the doubles right beside powers of ten and of two, where the digit count or the spacing of doubles changes and rounding slips most easily. It also compares two writings in a form where a different mantissa and exponent can produce the same text. And it fails spuriously when someone runs it by hand under a locale that uses a decimal comma. The test should cover those boundaries for both signs and compare without ambiguity.

Today plainIsRoundedToFifteenDigits runs 20000 rounds. Each round draws a value from fromBits with an all-ones mask, one from fromBits with a sign-and-mantissa mask (probably a random double and a random negative subnormal), an amount in cents, a quantity in thousandths, and their products and quotients. Every finite, nonzero value is printed with the C library, rounded to fifteen digits, and compared with NumberText's plain text. Both sides are brought into one form: trimmedExponentForm reduces the printed text, and exponentFormOfPlain rebuilds that form from the plain text by hand.

That form is flawed. Both helpers append the exponent straight after the trimmed digits, with no separator. So "1.2" with exponent 34 and "1.23" with exponent 4 both become "1.234". A wrong exponent can therefore pass when the digits happen to absorb it. The fix is to put an explicit 'e' between the digits and the exponent in both helpers, and to correct the comment so it describes the real form: trailing zeros trimmed, no plus sign.

The value set is the bigger gap. Random doubles almost never land on the doubles around 10^n. That is where fifteen-digit rounding carries into a new digit, as with 9.99999999999999e n and 9.999999999999999e n, and where the exponent of the result changes. Random doubles also rarely fall next to powers of two, where the spacing of doubles halves. I want these points listed on purpose, not left to chance. For every decimal exponent from -307 to 308 I take three centres: 1e n and the two near-ten patterns. For every binary exponent from -1074 to 1023 I take ldexp(1, e). For each centre I add a few nextafter steps on either side: three for the decimal centres, two for the binary ones. I parse the decimal centres with strtod from snprintf text, not with pow. pow could be off by an ulp, and the neighbours would then still be close, but the centre would no longer be the intended one.

The random part stays, cut to 12000 rounds, and feeds the same vector. The main loop then tests each collected magnitude both as itself and negated. Sign handling, including the away-from-zero rule for exact halves that exactHalfAwayFromZero models, gets exercised symmetrically. The existing guard skips non-finite values and zero, so the edge cases need no special code. At the top of the range, the near-ten patterns overflow to infinity and are skipped. nextafter from infinity toward zero lands on the largest double, which is useful. At the bottom, ldexp(1, -1074) is the smallest subnormal, and stepping below it reaches zero, which is skipped.

Locale matters because snprintf prints and strtod parses with the LC_NUMERIC decimal point. Under a comma locale the printed text would not match the '.' the helpers look for. The boundary values would also be parsed wrongly. Setting LC_NUMERIC to "C" at the start of the test removes that dependence. I need clocale, cstdlib for strtod and atoi, and vector.

The count check should rise with the larger set, so I raise the floor from 100000 to 200000 compared values. It has to stay well above anything a silently emptied loop could reach, yet below what the random part plus the boundary lists actually produce. The test should pin down that every boundary neighbour and every random value, in both signs, prints the same fifteen digits and the same exponent as the C library's rounding.